Opening an old database now sets up a queue of notes whose list texts, search row and to-dos are filled in the background. A note written through the bulk writer while it is still queued stays in that queue. The background fill can then come back later and overwrite freshly written texts with ones made from an older body, or redo the work for nothing. A bulk write should take the note out of the queue, the way the single-note write path does.

NoteBulkWriter::writeTexts makes the texts of a note directly from its body. It deletes the note's notes_fts row and inserts a new one, clears the note's to-dos, then binds the new to-dos. The migration creates note_texts_pending and says the write path drops any note it writes. The single-note write already deletes its queue row after clearing the to-dos and before inserting the new ones. The bulk writer does not, so a note it writes keeps its queue entry. The background fill would then probably process that note again, and if the fill's read of the body is older than the bulk write, stale texts could win.

I'll add one more prepared statement next to the others. It deletes from note_texts_pending by note_rowid, with a subquery that resolves the rowid from notes by id. That matches how the fts statements already look up the rowid. I'm adding it to the constructor's prepare chain so that m_prepared also covers it. In writeTexts it runs after the to-do delete and before the to-dos are inserted, inside the same short-circuit chain, so a failure returns false like the other steps. I'm not clearing the queue in bulk or per batch: the drop has to happen per note, in the same transaction as that note's texts. Otherwise a note could leave the queue without its texts being written.

A test should open a migrated database whose queue is still populated, bulk-write a note, and check that its row is gone while the other queued notes stay. It should then check that finishing the fill does not change that note's title or search text. I still need to confirm that the bulk writer only runs after the migration has created the table. If it could run earlier, the prepare would fail.